When an index page is zeroed, for example by a crash or a disk that wrote zeros, two things go wrong. A tag whose root comes back as an empty leaf opens cleanly on a writable handle even though the table holds records, and the next change then works on a tree that has silently lost its entries. Separately, every index-damage error is a plain generic error, so a program cannot tell it apart from other failures or learn which index file to rebuild without parsing the message. The writable open should reject such a tag, and all index-damage errors should be of their own kind and name the index file.

Today RaiseCorrupt and RequireTagsKept both throw a bare EDbfError carrying only formatted text. The maintained-index code also builds STRING_INDEX_CORRUPT errors by hand in RequireTrueTrees and SettleMarkOfEndedChange. I will make RaiseCorrupt and RequireTagsKept throw EDbfIndexDamaged with PagedFileName() attached, and route the maintained-index sites through file_->RaiseCorrupt, so every path gives the same kind of error. The memo file gets the same treatment with its missing-file error. Catching code elsewhere probably expects EDbfError, so EDbfIndexDamaged should derive from it. That needs checking where the type is defined.

For the empty tag, nothing at open time compares a tag's contents with the table. Every non-distinct tag holds a key for every record, deleted ones included. So a root that is a leaf (no ChildLevel) with EntryCount() zero, while the table has records, means entries were lost. I will detect this in LoadTagTable, where the roots are already loaded under the open's lock. There I note the first such tag name and StoredRecordCount(), which costs no extra page read. The state must also be cleared in OpenNdxOrMdx so a reopen does not carry a stale verdict. I will not raise the error inside LoadTagTable itself. A reader has no business failing there, since its walk counts entries anyway. And an index whose left change mark was just rebuilt is whole again. So the new RequireTagsFilled check is called only from OpenIndex, when SettleLeftMark reports no rebuild (it now returns bool), the index is Markable, and the file is not in creating mode. Distinct tags are skipped because they legitimately hold fewer keys than there are records.

Tests should cover a zeroed root found by a writable open, with the message "tag NAME holds 0 entries for the 300 records of the table". They should also cover a zeroed leaf found by a search. Each damage path (open, search, lost tags, interrupted change) should raise the damaged-index kind carrying the index file's name.